The "Bitmap file" row on the base operation bar is meant to let a user pick a saved bitmap and see it in the bitmap view. Today the app test never presses that row's open button. It calls the shared file dialog and the right pane by hand, in the same steps the bar is supposed to take, so a break in the bar's own wiring would go unnoticed. The test should press the real button and confirm that the chosen file ends up shown in the bitmap view. The test should also shed setup and assertions that do not bear on this flow.

The graph-views test refreshes the DSO bitmap view from the instrument and checks the title and picture. It then saves to `screen.bmp`. To reopen that file, it calls `w.file_dialogs().OpenFileDialog(kBitmapFile)` and passes `open_path()` into `w.right_pane()->OpenBitmapFile`. The comment says this is "as the base operation bar's 'Bitmap file' row does". That is the weakness: the test copies the bar's behaviour instead of running it. It also calls `SelectView(kDsoBitmapView)` by hand before clicking refresh. I want the open step to go through the bar, so the button-to-dialog-to-right-pane path is what gets tested.

I will have the test click the open button on the bar's bitmap-file row and then check that the view title equals the saved path. The world needs to expose the bar, and the bar needs to expose the open button for that row. Those are changes in other files, and the test will include `panes/base_operation_bar.h`. The file-dialog runner can just return `saved`, since it serves both the save and the open dialog. The check that the request folder equals `dir.path()` then goes away.

I also want to drop the manual `SelectView` before refresh, because the refresh button should not depend on that setup. I still need to confirm that the test passes without it. Some assertions are off-topic for this flow: the height check, the check that the temporary `myTempBmp` file is gone, the disabled alter-title button after opening, and the repeated width check. I will trim them so the test stays on the open-through-the-bar path. The essential check is that pressing the real button loads the saved file into the bitmap view.